On the x86-64 build, registering a component can take the whole installer down. If a component's DllRegisterServer or DllUnregisterServer faults, nothing catches it, because the 32-bit build's fault guard has no 64-bit counterpart. That happens whenever the installer calls the component inside its own process, including when regsvr32 cannot be started. The 64-bit installer should survive a misbehaving component and carry on with the rest of the installation, as the 32-bit one does. The 32-bit installer's behaviour, on old and new Windows alike, should stay as it is.

Today call_registration first tries regsvr32 with "/s" or "/u /s" through run_quoted, but only when state.is_vista_or_later is set. If that does not apply, or run_quoted reports failure, it loads the component itself. It sets the error mode, switches the current directory to the component's folder (a drive root keeps its backslash), looks up the entry point by name and hands it to guarded_call. On i386, guarded_call pushes its own exception frame through fs:0 so that a fault resumes after the call. The non-i386 guarded_call simply calls entry(), so on x86-64 a faulting registration entry ends the installer.

Porting the fs:0 frame is not an option, because x86-64 Windows has no frame chain like that; exceptions there are table-driven. I could reach for vectored handlers or compiler SEH, but a component that has faulted may have left the process in a bad state anyway. The cleaner fix is the one the Vista path already uses: every x86-64 Windows has regsvr32, so on that build I always run it and never load the component in-process. A crash then stays in regsvr32's own process.

To do that, I move the in-process body (error mode, directory switch, LoadLibrary, GetProcAddress, guarded_call, restore) into its own function, register_in_process. It goes inside the __i386__ block next to guarded_call, and the unguarded non-i386 guarded_call goes away. call_registration then builds the regsvr32 command once. On i386 it keeps the old order: regsvr32 on Vista and later, and in-process otherwise or when that fails. On x86-64 it only calls run_quoted. The comment above the fault frame should say that the x86-64 build registers through regsvr32 instead.

There are some edge cases. On x86-64, if regsvr32 cannot be launched, the registration is simply not done, with no fallback; I accept that over a crash. state is no longer read in the x86-64 branch, so I should check whether the build warns about an unused parameter. Whether the system's regsvr32 copes with a 32-bit component from a 64-bit caller is probably fine, but it still needs a look.

A test should pin down two things. First, on the 64-bit build, a component whose registration entry faults leaves the installer running and later records still get processed. Second, a well-behaved component still ends up registered. The 32-bit path should keep passing its existing registration behaviour unchanged.